The Makefile template test re-checks every default value one by one: MCU atmega8, F_CPU 8000000, the avrdude programmer, port and flags, TARGET, and so on. Most of these defaults are also shown by the configuration that runs without a window, so they end up pinned in two places. Changing one default means editing both, and the two lists can drift apart. I want this test to keep checking what only it can check: that keys start their own line and that the loaded text matches the template source. Its default-value checks should shrink to the values the windowless configuration never shows.

Today `ClésEnDébutDeLigneEtValeursParDéfaut` does three things. It loads the template with `chargerModèle`. It checks that each key starts a line whose previous line is a `#` comment. It compares the loaded text, with `\r\n` folded to `\n`, to `scripts/modele_makefile.mk`. In between, a `valeur` lambda wraps `ValeurParamètre(...).value_or("<absente>")` and checks fifteen keys against the defaults of an ATmega8 at 8 MHz. Even `AVRDUDE_FLAGS` is checked, through `TablesMakefile::optionsAvrdude("m8")`. Most of those values are probably displayed by the windowless configuration and pinned by its own test. The leading comment still says the defaults are an ATmega8 at 8 MHz. That wording repeats the same knowledge in prose, and it drops too.

I keep only `AVRStudioExclusif`, expected "0", and `BAUD`, expected empty, because the comment I'm adding says the windowless configuration does not show them. I should confirm against that configuration's output that it never shows these two and does show every key I drop. Otherwise a default would lose its only guard. I could have kept the lambda for two calls, but it is no longer worth having. Calling `ValeurParamètre` directly also keeps "absent" distinct from "empty". That matters for `BAUD`: with `value_or`, a missing key showed up as "<absente>", but comparing the optional directly keeps the two apart without that placeholder. This relies on gtest accepting a comparison between the optional and a string literal. The existing `value_or` usage suggests the return type is an optional, so I should check that this compiles and prints readably on failure.

Nothing in the template itself changes. The line-start checks and the byte-for-byte comparison with the source stay as they are. The test still pins key placement, the exact template text including command tabs, and the two hidden defaults. The other defaults must stay covered by the windowless-configuration test, which I should verify before dropping them.